On the item card, pressing the edit button while a new row is being added only brings up the "save or cancel first" warning. Users want edit to work in that state: it should unlock all the fields and turn into a save button. Either save button should then store the new row, so adding an item no longer gets stuck on the warning.

Today RecordEditing::click refuses index 2 while adding() and shows texts_.busy. The item card only reaches EditOrSaveItem from browsing or editing, and saveRow relocks only the boxes it was given. The state has three values: Browsing, Adding and Editing. If I switched to Editing on the second press, the row would lose its "being added" state, and cancel or the add button would then treat it as an edit. So I keep the mode as Adding and track a separate flag, editSavesAdded_, which only changes the edit caption to save. editSaves() combines editing() with that flag, so EditOrSaveItem knows when to save. enter() clears the flag. guardWrites has to record it in the Draft, and restoreDraft has to set it again, so a failed write returns the buttons to what they showed before. The behaviour depends on a new RecordEditingTexts field, editWhileAdding, which only the item card sets. The expense windows keep the busy message.

Because edit may have unlocked all twelve boxes, saveRow now always relocks editBoxes_. Tests should cover these cases: edit then add-save, and add then edit-save, each stores one row and ends in browsing with the plain captions. Cancel after edit-while-adding resets the flag. A failed update brings back the save caption on edit. The expense windows still warn.